Two database behaviours lack tests, and possibly correct implementations. A visitor answering a quote that has been sent should be allowed to answer only once. A second answer must be rejected with the message "This quote can no longer be answered" and error code P0001, and the quote keeps its first outcome. The client activity log should return only the newest fifty entries, newest first. An activity written with empty metadata or an empty org should store null rather than an empty object or empty string, so readers can tell "nothing" from "something".

Right now a visitor can call respondToQuote on a sent quote, but I have no guarantee that a second call is refused. If the database allows it, an accepted quote could silently flip to declined. The rule belongs in the database, in whatever function or trigger handles the visitor's response. It should raise an exception whose message reads "This quote can no longer be answered". A plain raise in Postgres carries SQLSTATE P0001, so the test can pin both the message and the code. The test should also confirm the first answer stuck: status is "accepted" and acceptedAt is set. Doing the check in client code instead would leave the database open to any other caller, so I prefer the server-side guard. The check probably amounts to requiring the status to still be "sent" when the answer arrives.

For client activity, I want getClientActivities to cap at fifty rows, ordered newest first. The test writes fifty-one notes, then one "quote_sent" entry, and expects exactly fifty back with the quote entry at index zero. Because ordering is by creation stamp, rows written in a tight loop can share a timestamp. A short sleep before the last insert keeps that case unambiguous, though ties among the notes themselves don't matter for this check.

The null handling lives in addClientActivity. An empty orgId string and an empty JSON object should be written as NULL, so metadata and orgId read back as empty optionals. I still need to check how the insert currently binds these values. It probably passes them through unchanged, so I'll map empties to null at the binding site rather than in every caller. The test checks that the second row has no metadata and no orgId, and that the newest row keeps its quoteId.